The options window class is still called `frm_option`, a leftover form-style name that does not say what the class is and does not fit the newer class names. It should be renamed to a descriptive name, and every reference to it should use that name. The window's behaviour stays the same.

In MDImain, `frm_option` is used in three places. It comes in through the "options/frm_option.h" include. `openOptionWindow` opens it with `openWindow<frm_option>()`. `reloadOpenWindows` reloads it alongside `frmAbout`, `frm_chann` and the other windows. Renaming the class means the header moves to "options/OptionsWindow.h" and both template calls take `OptionsWindow`. A type alias would keep the old name alive and defeat the point, so I'm not adding one. Nothing about how the window is opened or reloaded changes.

Other code depends on the name. The `OptionText` helper uses `Q_DECLARE_TR_FUNCTIONS(frm_option)`. That sets the translation context, so it has to change in step with the class or the option strings will no longer match their translations. The `.ts` files probably need updating too, and that still needs a look. The GUI test includes the header and calls `window<frm_option>()`. It should keep checking that clicking `Command_Close` on `OptionsWindow` closes the window without clearing the main window's modified flag. Any remaining `.ui` or project file entries still need a check.